Today a page is read from the scanner in full before it is handed back, so writing it out cannot start until the last line has arrived. On large or slow scans that wastes the whole scan time. For the common pages whose lines already have the image's row layout (one frame of known height, gray at 1 or 8 bits or RGB at 8 bits, no row padding), the page should be handed back as soon as it starts. Its remaining rows should come in as they are used, so writing overlaps the scan. Early ends and failures must still be reported.

Right now `ReadPage` drives every frame to its end. For a frame whose layout matches the page, `ReadFrame` hands off to `ReadInPlace`, which reads straight into the image rows. That path, along with `ReadChunk`, `Drain`, `ToStoredOrder` and the `kMaxInPlaceRead` and `kMaxZeroReads` limits, keeps the whole read inside the reader. Only after the page ends does the caller get a finished `PixPtr`. Nothing downstream can touch the page earlier.

My plan is to take in-place pages out of that loop. `InPlace` becomes its own check. When it holds on the first frame, `ReadPage` returns through `Stream`. `Stream` finishes the page buffer at the announced height, sets the resolution, and builds a stream object that holds the device, trace, pix, depth, bytes per line and dpi. It reads just the first row, then puts the stream in `PageResult::rest`. Reading one row first means a page that fails at once comes back as a plain failure, and a page that ends at once comes back whole with no stream. Pages that need conversion, separate colour frames, 16-bit samples, or an unknown height keep the staged `ReadFrame` path. They have no single row layout the caller could read piecemeal. That path now calls `device_.ReadSome`, which probably takes over the zero-length-read handling `ReadChunk` did, so the `<thread>` include goes too. I still need to check that.

The awkward parts are on the consumer side. A streaming page can end short, so its height must shrink to the rows that actually came. It can fail midway, and then it holds no page. It can also be dropped before it is fully read. The device has to reach the end of the page anyway, so destruction reads the rest rather than cutting the scan cycle short. `ScannerImage` has to take the stream and pull rows on `StoredRow`. It must read everything before `pix()` or `Height()`, and it reports `Failed` and `Failure`.

Tests should cover several cases. An in-place page should come back after one row with a stream. A page that ends right after its first row should come back with no stream. A failure on the first row should come back as a status, not an image. A page that ends early should shrink. A converted or multi-frame page should still be read whole.